The input checks do not validate the lower cut-off length a1_lower for the TPV covariance models (COV_TYPE 6 and 7). A negative value is accepted, and every TPV covariance then comes out as not-a-number, so the run produces garbage instead of stopping. The engine should refuse such input with a clear message. A value of 0, meaning no lower cut-off, must still run.

INPUT_PROBLEMS already collects refusal messages for bad TPV settings, such as a SHAPE_PARAM outside the allowed 2H range for COV_TYPE 6 and 7. Nothing checks a1_lower, though. A negative lower cut-off makes every TPV covariance not-a-number, and the run goes ahead silently. I'll add one more entry to INPUT_PROBLEMS, applied only when COV_TYPE is 6 or 7. It will be written as !(p.a1_lower >= 0) rather than a1_lower < 0, so that a NaN read from the file is refused too. Zero stays allowed because it means no cut-off. The message follows the existing style: the value via NUMBER_TEXT, then the rule, "must be 0 or more".

In the engine tests I'll extend two tables. RefusedInputsLeaveEveryFileInPlace gets a COV_TYPE 6 case with a valid SHAPE_PARAM of 0.5 and a1_lower -0.1 on line 6, checking the message prefix "a1_lower is -0.1; …". BoundaryInputsRun gets the same setup with a1_lower 0.000, so the zero boundary is shown to run. The valid SHAPE_PARAM keeps the refusal tied to a1_lower alone. I'm inferring the line-6 column layout from the input template, so that still needs a check.